When a grid's own style changes after it has been laid out, the next layout can come out wrong. Examples are a new column template, a different justify_items, a switch to column auto flow, or wider gaps. Restyling clears the grid's cache and a flex memo. Anything else the grid kept about where its items were placed, or about their measured facts, can survive and be reused under the new style. The next layout of a restyled grid must match a fresh layout, whichever way the style was set.

`LayoutTree::restyle` sanitises the new style, reclassifies the node, and clears `n.cache`. It resets only `n.flex_memo` on the grounds that "its layouts followed the old style", then dirties upward. That assumes the flex memo is the only per-container memo built from a container's own style. A grid probably keeps its own memos as well, such as the placement of its items and facts gathered about them. Those are worked out from the grid's template, auto flow, alignment and gaps, and restyle leaves them in place. After a restyle, a later layout can reuse placement or item facts that belong to the old style.

Rather than add one more reset beside the flex one, I want a single helper, `forget_items(*impl_, node)`, that drops every memo a container keeps about its items, flex and grid alike. Restyle then calls that one helper. Other paths that should discard these memos can use it too, and a new memo kind cannot be missed in one spot. I still need to check where else only `flex_memo` is reset, and make sure the helper is safe on nodes that carry no grid memo.

The test should sweep the grid-level style edits that change placement or sizing. Those are fewer columns, centred items, column flow and a wider gap. Each edit goes through every way of writing a style, since the ways may reach restyle differently. The grid holds twelve leaves under five 1fr columns with an 8px row, which forces implicit rows. Every edit must keep leaves identical, and in a second case one leaf differs, so that memos dealing with identical siblings are caught too. After a first layout, restyling and laying out again must equal a fresh layout.